The assembler formatter breaks columns that a writer has lined up by hand in the operands of section lines. Given "segment PSP             class(PSP)" followed by "segment\t_TEXT\t\tclass(LCODE) exec", the second line should come out as "segment _TEXT           class(LCODE) exec", with its class attribute aligned under the first line's. Today these lines lose that alignment. This matters for files that declare many segments with their attributes laid out as a table. Hand-made alignment among unlabeled section lines should be preserved, just as it already is for ordinary code lines.

KeepHandColumns walks the held lines and marks a line as placed when it is code with a mnemonic and operands, sits at its mnemonic column, and its word fits before the operand column. It excludes any line whose group is Group::kSection outright. Consecutive placed lines whose operands shift alike, at the same indent and in the same operand set, have their tokens noted so that a hand-made column within the operands stays intact. There is also a gap in Measure. When members_ is empty, as I expect for a block made only of section lines, it returns columns before KeepHandColumns ever runs. So section lines never get this treatment.

The fix has to handle section lines on their own terms. An unlabeled section line keeps its directive where it was written, and its operands start one blank past that directive, not at the mnemonic column. So a section line counts as placed when it is code with a mnemonic and operands and has no label, with no column check. The shift must then use a start of word_width + 1 for section lines rather than 0, because that is where their operands land. I also have to stop a section line and a non-section line from being paired, since their operand origins differ. I considered reusing the column tests for sections, but those tests assume the mnemonic column, and a section directive does not sit there. Measure must call KeepHandColumns in the early-return path as well.

A test should pin down the segment example: PSP with spaces and _TEXT with tabs, both kept as section lines. The output keeps class(LCODE) aligned under class(PSP), and "segment" is followed by one space. It would also be worth checking that a labeled section line stays unplaced.